When the reorganisation window closes with ships still in the new fleet, nothing on screen updates. The palette is not refreshed and the map is not redrawn, so the fleet tree does not show the new fleet or its names until something else triggers a redraw. Closing should refresh both every time.

Today `ReorganisationSession::Close` returns early when the left fleet still has ships: it sets `left.Active = 1` and stops there. Only the branch where the left fleet ends up empty clears `Active`, resets `SelectedFleet` to `FirstPlayerFleet(state)` and calls `ui.RefreshPalette()`. The common case, a real split, therefore leaves the palette stale and never redraws the map. So the fleet tree misses the new fleet and the names the player just typed. I will turn the early return into an if/else so that both paths fall through to the end. There I call `RefreshPalette` and then `RedrawMap`, so the tree and the map update together. The header comment on `Close` should also say that it refreshes the palette and the map.

The session test for closing places the new fleet at (200, 300) and keeps `SelectedFleet` at 0. It currently expects an empty transcript, which is exactly the bug. It should now expect "RefreshPalette" followed by "RedrawMap", which pins both the calls and their order. The empty-left path takes the same tail, so it gets both calls as well.